In reception, the post (semat) and workplace (job) boxes store the name itself, not a code. Their lookup lists hold names up to 100 characters, but the columns the boxes write to are 50 wide. Today a longer name, whether picked from the list or reached by typing its code, is silently cut to fit, so a truncated name gets saved as if it were correct. A name that does not fit should be refused instead, with a message saying so. When picked, the box should stay as it was. When typed by code, it should be refused like an unknown code.

CodePair handles a code box and its name box. When the code is typed, lookupName fills the name from nameOf or clears it. openLookup sets the code, unless pickNameOnly, and always writes pick->name into m_name. For the name-only pairs the box's column limit then cuts the text. A test of stored text boxes even carries an exemption, pickedNames, for reception's semat and job because of this. So the cut is accepted behaviour that I now want to reverse. It should be refused, never cut.

For the picked path I'll reuse pickInto with a single {m_name, name} pair. It already refuses with a message and leaves every box unchanged when text doesn't fit, so the box keeps its old text and openLookup returns false before the picked callback runs. For the typed path there is no dialog at lookup time. The refusal happens in checkLeave, which clears the code and shows kUnknownCode. I'll have lookupName record whether the name was too long, in a member m_nameTooLong, and leave the name box empty in that case. Then found() presumably fails and checkLeave shows a new kNameTooLong message instead. The flag must be reset after showing, and after a successful pick, so it cannot leak into a later error. Fitting is measured by roomOf(m_name), exposed from the pickinto header, so both paths agree on the limit. It is the column width where the box names one, never more than the box's own maxLength. The check only applies when pickNameOnly, since other pairs don't store the name.

Tests should cover names of exactly 50 characters (taken), 51, and 100 (refused), both picked and typed. They should check the box text, the code cleared on the typed path, and that exactly the kNameTooLong dialog appears. The reception lookup test changes from expecting truncation to expecting refusal, and the pickedNames exemption goes away.